The append routine's cleanup after a failed write is hard to follow. Its rule for taking back a partial append is split between the routine and two small helpers in the anonymous namespace, each used only once. A reader has to jump around to see when bytes are cut back and when they are left. I want that rule readable in one place, where the failure is handled, with the same behaviour as now. A regular file is cut back only when it still ends in our bytes and none of another writer's are among them. Devices and pipes are never touched. Related comments should be tightened too.

Today `AppendToFile` records where its bytes land in a `Span` (start, end and count), updated by the `noted` callback that `WriteAll` calls after each move. On a write or fsync failure on a regular file it calls `CutBack`. That function returns early if nothing was written, if end minus start differs from count (another writer's bytes are interleaved), if `fstat` fails, or if the file's size is no longer `end`. Otherwise it truncates to `start` and fsyncs only if the truncate succeeded. The struct and function exist only to serve this one call site.

I plan to fold both into `AppendToFile`. The three fields become locals next to the lambda, and the cut-back becomes one condition right after `Failed` is recorded. The condition must stay the exact conjunction of the old early returns, in the same order: regular, count above zero, `end - start == off_t(count)`, `fstat` succeeding, `st_size == end`, then `ftruncate` returning zero before the `fsync`. Short-circuit order matters here. `fstat` must run only after the cheap checks, and `ftruncate` must run only when every check passes. The lambda's first-move logic, setting start to end minus moved only while start is still negative, stays as it is, written as a conditional expression. The comment moves with it, and the one at the top loses the "taken back" clause, since the new comment sits at the truncate itself.

This changes no behaviour, so tests should pin the existing rules. A failed append to a regular file that still ends where our last move left it gets truncated back to its old size. A file another writer extended meanwhile is left alone, as is a write where nothing moved. Non-regular targets get no sync and no cut. The comment-only edits in the failure header and the writer class need no test.